开单 and 保存 do not check the 年/月/日 boxes the same way. Today 开单 only checks that the boxes are filled, so a day such as 45 or "7x" can still get a document number like ST261245t1 built from it. 保存 only compares the boxes with 日期框 after a loose number conversion. Both actions should read 年, 月 and 日 by their number rules, with the day valid for its month. They should show the same message, and write nothing when the date is invalid.

In the save path, the local DateMatchesBoxes turns the three boxes into numbers with text::TextToNumber and compares them with text::DateFromSerial(e.date). That is the only date check there. It never tells the user which box is malformed or out of range, so a bad box only ever shows up as a vague mismatch. On the issue side, IssueDocument checks only that the boxes are non-empty before it builds the number and reconciliation. That is how a date like 12月45日 reaches the number.

I want one shared check in the document issue module that both paths call. It reads the year with text::ReadYear, the month with text::ReadMonth, and the day with text::ReadDay against that year and month. Each failure reports through shell::NumberRefusal with its caption, for example "日：必须是 1 到 31 之间的整数". The check then compares the boxes with 日期框 using text::SameNumber. Putting the rule in the issue module, rather than keeping a private helper in the save file, means 开单 and 保存 cannot drift apart again. The save file deletes DateMatchesBoxes and includes the issue header instead. Leading zeros such as "07" have to stay accepted. Tests should cover a bad day, a malformed day, a bad month, a short year and a mismatch. For each, they should assert the exact message and that number and reconciliation stay empty.